When aclstrip's standard output is a non-blocking pipe inherited from the caller, a slow reader makes the pipe fill up. aclstrip then reports a write failure and stops partway, even though the reader would have taken the rest. Also, an error that only shows up when the output descriptor is closed goes unnoticed, and the run can exit 0 after output was lost. Wanted: a full non-blocking pipe should not fail the run, and a failure reported at close should end the run with a write failure.

Today both fd_sink::write_all and fd_sink::write_spans retry only when errno is EINTR. Any other negative result returns false. On an inherited O_NONBLOCK pipe, a full buffer makes write or writev fail with EAGAIN or EWOULDBLOCK, and that becomes a spurious write failure. I will put the retry decision in one helper in an anonymous namespace and call it from both loops. EINTR still retries at once. EAGAIN or EWOULDBLOCK waits in poll for POLLOUT with no timeout, retrying poll on EINTR, and then writes again. Any other errno, or a poll failure, is still a write failure. So a non-blocking pipe with no reader, where SIGPIPE is ignored and EPIPE comes back, still fails and does not loop forever. I could clear O_NONBLOCK with fcntl instead. I prefer to leave the flag alone, because it belongs to a file description the caller may share.

Errors can also surface only at close, so fd_sink gets a close() that reports them. filter_file then returns a write failure instead of 0 at end of input when close fails. One case needs care. If standard output was closed before the run, close fails with EBADF. When nothing was ever written, that should not turn an empty run into a failure. So the sink records in a wrote_ flag whether any non-empty bytes were handed to it, and EBADF counts as success only when wrote_ is false. The header needs the new member and the close() declaration.

Tests should cover these cases. A slow non-blocking pipe receives all the output and the run exits 0. A broken non-blocking pipe with SIGPIPE ignored reports a write failure. A closed standard output succeeds for empty output and fails once something had to be written.